When the clone dialog offers a destination that is mounted through a loop device, nothing tells the user until they press Create and get a refusal box. The drive should be marked in the destination list. Choosing it should keep Create disabled, and the drive's line should say why: where it is mounted, through which loop device, and that unmounting it allows the clone. The refusal at Create must still stand for a drive that becomes mounted after it was chosen.

Today the test sets D: to the loop-mounted image, presses Create through a helper, and checks that the only message box is the destination-in-use text for D:. I am making the dialog mark in-use drives when it lists them. AddListedDrive dims a destination entry when DriveInUse reports any use. The chosen drive's line carries the reason, and Create stays disabled. So the test has to change. If it only pressed Create, it would no longer exercise anything, because the button is now disabled first. I open a CCloneDlg with RunWith and check three things: item 1 of kDestList is dimmed, choosing it leaves kCreateButton disabled, and kDestDriveLine contains the use string followed by ": unmount it to clone onto it".

The check at Create still matters for a drive that was free when it was listed and is mounted afterwards. I pin that down with a second dialog. D: first points at "/nonexistent", so it is listed unmarked and can be chosen. Then I point D: back at the image and click Create. Once a box appears, I end the dialog with IDCANCEL. The expected box text and the requirement that no clone started stay as they were. I build the use string once so both halves compare against the same wording. I scope the first dialog in a block so it is destroyed before the second one opens.